Text in reports is held and measured as Windows-1252 bytes. Any character outside that code page cannot be represented: a Hungarian ő, a minus sign, CJK text or an emoji gets lost or mangled. This happens in layout width measurement, on screen and in the PDF. Text runs should carry UTF-8 instead. The font-backed metrics, the Qt screen face and the PDF should measure and draw any Unicode character. Characters the font lacks should fall back to its missing glyph, and control characters should still draw nothing. Accented data must keep reaching the PDF as proper Unicode.

Right now everything text-related is keyed by a byte. FontFaceOf fills a 256-entry glyph table and a drawn flag from 0x20 up, mapping each byte through Cp1252CodePoint. FontFileMetrics::Measure produces a 256-entry advance array. QtFace copies both into its own std::array of glyphs and advances, with a kNoGlyph sentinel for bytes below 0x20. The Qt player walks t.bytes and indexes those arrays. A character outside Windows-1252 simply has no slot. That is the root limit, and widening the arrays doesn't help, because Unicode is too big to tabulate.

The plan is to make runs carry UTF-8 text and decode it with NextCodePoint wherever glyphs are placed. The per-byte tables become a fast path plus a fallback. FontFace keeps a Latin-1-sized glyph cache filled with GlyphFor(c) directly, with no code page involved, and a static Drawn(c) that refuses controls. FaceMetrics keeps a latin1 advance array and a beyond callable for anything else. The callable captures the face by reference, which works because faces live for the process. I'll expose this through Advance(c) and Width(utf8) so no caller indexes the array directly. QtFace stops duplicating tables. It points at the FontFace and a scale, and asks the TrueType font for the advance of Glyph(c), so the screen and the PDF can't drift apart.

Edge cases follow. The Windows-1252 bytes 0x80–0x9F used to mean €, and so on. As code points, U+0080–U+009F are C1 controls that sit inside the Latin-1 range. So the euro has to come through the fallback, not the cache, and the C1 positions need checking against Qt. Characters the font lacks, like 日 or an emoji, should yield glyph 0, the missing glyph, and measure with its advance rather than zero. Controls such as \r or \t measure zero and emit nothing. Test fixtures that wrote "\xc9" as a raw byte must become real UTF-8 "É". Anything scaling advances, like the WideFont test helper, has to wrap beyond as well as the array.

In this test file the byte loops go. FontFileMetrics.MeasuresAndMapsAsQtDoes should iterate characters, not bytes: every Windows-1252 code point, turned back into Unicode with Cp1252CodePoint, plus U+0080, U+009F, ő, U+2212 and 日. For each at or above 0x20 it should assert that Drawn agrees, that Qt returns a single glyph equal to face.Glyph(c), and that Advance(c) matches Qt's design advance at each size. Results go into a map keyed by character, since the set is now sparse. I'll also check that ő resolves to a real glyph and 日 to glyph 0. Controls below 0x20 must report not drawn.

The Times New Roman unhinted test switches its cases to char32_t, using U'Ç' and U'€' in place of 0xC7 and 0x80. It also gains a Width check over the UTF-8 string "Ç€a" summing the three known advances. That pins down that decoding and the fallback path agree. The QtFace test compares face.Glyph and face.Advance with the file face and the measured metrics, for a handful of characters that span the cache, the fallback and the missing glyph.

Outside this file, the PDF writer probably needs a look so it writes and extracts non-1252 text. The output tests expect "őű" to extract intact, and a missing glyph to extract under the first character drawn with it.